FenceView has become a catch-all. It builds and drives the whole title bar itself: the title label, the rename field with its key handling, the roll-up and menu buttons. It carries out every fence menu command inline, including delete confirmation. It also reaches into the global Application singleton and the tray icon to open settings, make a portal, or attach the application menu. This makes the view hard to read and hard to test in isolation. I want the view slimmed down to layout and coordination. Renaming, collapsing, the menu, and deletion must behave exactly as they do today.

Right now FenceView does several jobs. buildTitleBar makes a WindowDragHandle, an ElidedLabel with a shadow, a roll-up ChromeButton and an ellipsis menu button, the handle and the roll-up button wired to controller_. The rename machinery lives here as well. It creates the QLineEdit lazily in ensureTitleField, runs startRename, commitRename, cancelRename and endRename, and uses an eventFilter that catches Escape. render() pushes the title text and the roll icon and toggles visibility through showIf. perform() is a long switch over FenceCommand that edits the store directly. It calls Application::current() for openSettings and makePortal. convertToCollection and confirmDelete are inlined too, with the Prompts delete choice. makeFenceMenu also goes through Application::current() and the TrayIcon to decide whether to append the application menu.

The cause is simple: everything about a fence panel ended up in one class, and the global singleton lookups give the view hidden dependencies. I want three separations. First, the title bar becomes its own widget, FenceTitleBar. It owns the label, buttons, rename field, rename state and its interaction with controller and panel. It exposes startRename, isRenaming, setDraftTitle, a render(const Fence&) and an onMenuRequested callback, so the view still owns the menu popup. Second, the store-only menu commands move into a free function, performFenceCommand. It applies the edits and returns a FenceMenuFollowUp for anything the view or application has to finish: rename, openSettings, makePortal, confirmDelete. Third, the application-wide actions come through an ApplicationActions interface that Application implements and that is reached via services_.application. The interface provides menuWithoutTray(), openSettings() and makePortal(). Once the title bar owns collapse toggling, the view no longer needs controller_ as a member.

I could have kept the switch in the view and only pulled out the title bar. But then the view would still need Application::current(), and the command logic would stay untestable without a widget. A follow-up enum keeps the pure store edits in one place. The steps that need UI or the application stay explicit at the call site.

There are edge cases. makePortal may spin a chooser loop that outlives this view, so I copy fenceID_ into a local before the call. Delete confirmation has a similar lifetime problem. deleteFenceAsking takes the shared store and prompts by value, so it can hold the store across the alert's loop, as the old code did with its keep pointer. The menuWithoutTray check has to return null whenever a tray exists, so that the fence menu only gains the application submenu when there is no tray. The rename field is still created lazily inside the title bar, and only Escape cancels. Losing focus must not end renaming. I'll need to confirm the title bar keeps that.

Other pieces move with this. The header loses the rename API, confirmDelete and eventFilter, and gains a titleBar() accessor. The Application class becomes final and derives from ApplicationActions, and FenceWindowServices has to carry the application reference. Includes shrink: no QLineEdit, no QKeyEvent, no ElidedLabel, no SymbolIcons, no TrayIcon or Prompts in this file.

The existing tests should switch to view().titleBar() for rename. They should still pin down that Return commits trimmed text and keeps the old title when the text is blank. They should check that the panel accepts keyboard input only while renaming, and that a focus-out leaves the draft intact while Escape cancels. The menu test becomes a fixture helper, choose(path), that finds an entry by its labels and runs it, so the appearance and sorting commands are still verified against the stored fence.